In the spot order confirmation, when take-profit or stop-loss is set, the order type shown gets a long wordy suffix ("then an OCO pair (one OTOCO list)" or "then one order (one OTO list)"). It crowds the type field. It should say the same thing more briefly: OCO with OTOCO list, or one leg with OTO list.

In TFRAMEOrderTicket::Place, for spot orders (!FFutures) where lTakeProfit or lStopLoss is positive, I append a description to lShown.Type before ConfirmOrder shows it. With both legs set it adds ", then an OCO pair (one OTOCO list)". With only one leg it adds ", then one order (one OTO list)". Those phrases are long enough to probably crowd or wrap the type field in the confirmation. The condition stays as it is. Only the wording gets shorter: " + OCO (OTOCO list)" when both are positive, and " + one leg (OTO list)" otherwise. This keeps the list name the exchange uses, which is what the user needs in order to recognise the order afterwards.

Futures orders get no suffix, and spot orders with neither leg get none, so nothing changes there. A test should check the exact Type string in three spot cases: both legs set, only take-profit set, and only stop-loss set. It should also check that futures orders keep the bare type. Any test or comparison that matches the old text needs updating, which I still need to look for.